The limits on the code lists (companies, exit categories, entry categories and product lines) are enforced only by the report screen. Each list allows at most 1000 codes and at most 100 characters per line. A run started any other way, such as from the command-line runner, skips these checks, so an oversized list reaches the database and the run looks hung. Every way of starting the report should refuse such lists before any query, with the same messages. The screen should keep pointing the user at the offending field.

Today the form's VerificaMemos builds its own table of the four memos. Each entry pairs a filter list with a display name and the widget. For every line it rejects a line longer than kMaximoCaracteresLinha (100). It counts the non-blank lines and rejects when there are more than kMaximoCodigos (1000). Each rejection goes through MostraRejeicao with an Atencao notice and the widget's objectName. The limits, the messages and the loop all live in this form, and nothing in the shared preparation step checks them. That is why the command-line path can send a huge list straight to the database.

I'll move the check into the report library as report::VerificaMemos and call it first thing in PreparaExecucao, so every runner passes through it. It throws FiltroRejeitado with the message, Atencao and the field name. The library already has the kListas table, holding the member pointer to each memo, a prefix such as "Empresa (" and a field name. I derive the display name by chopping the last two characters off the prefix, which keeps the messages word for word.

The form keeps its VerificaMemos as a thin wrapper. It catches FiltroRejeitado and hands mensagem, aviso and campo to MostraRejeicao, which already takes a field name, so focus still lands on the right memo. I could have duplicated the loop in the CLI, but two copies would drift apart. I still need to confirm that each campo in kListas equals the objectName of dbeEmpresa, mmCatSaida, mmCatEntrada and mmLinha, and that kListas keeps the same order, so the first rejected memo is the same as before. A blank line still gets the length check but is not counted. The form and PreparaExecucao may now both run the check, which is harmless because the check is pure. The form's copies of the two constants go away.

Export writing now reports failures as rpt::FileWriteError, so the form's Exporta catch has to switch to that type and read message() instead of mensagem(). Tests should check that the CLI rejects 1001 codes and a 101-character line with the exact messages and the rejection exit status, while 1000 codes and 100 characters pass. A write failure on a full disk should produce an error message rather than a crash.